The cached module handles import numpy.float64 on first use, but nothing appears to read that handle any more. Unused entries like this cost an import lookup, and they hide what the conversion code really depends on. Clean up the dead handle so the handle set matches actual use.

The Handles struct holds py::handle entries for pandas, numpy and builtins objects. They are filled once per extension module by call_once_and_store_result in handles(), through import_attr. One entry, np_float64, is filled from numpy's float64, and as far as I can tell no conversion path reads it now. Before I drop it I still need to search the whole project for np_float64 to be sure of that. It probably fell out of use once the float conversions went through builtins_float or np_float32. The other file has the same kind of cleanup, where Source loses its unused kind() and name() accessors.

I am deleting the member and its import together instead of just leaving the field unfilled. A default-constructed handle that stays in the struct would be a null reference that someone could dereference later. The remaining fields keep their order, so nothing that reads them by name changes. The project has to compile with no remaining references. The existing conversion tests, including float timestamp handling, should pass unchanged. There is no new behaviour that needs a test of its own.